The archive encoding tests have grown heavy. Section banner comments split the file, a small byte-reading helper serves a single assertion, and the string-prefix table takes many lines for six entries. Several checks repeat what neighbouring tests or other suites already pin down: a second damage row for a bad class index, a huge-count check beside the list table's own huge-count row, a full named-object record layout, and a list copy/ownership test. I want the file shorter and easier to scan, with each test pinning one behaviour and no reduction in what is meaningfully covered.

The file builds archives through a `Stored` helper and compares the raw bytes. Beside it sits `U16At`, which reads a little-endian 16-bit value. Only the extended-reference test uses it, and only to check the 0x7FFF tag, then compares the next four bytes separately. If I compare the six bytes in one go (0xFF, 0x7F for the tag, then 0x00, 0x80, 0x00, 0x80), the assertion says the same thing, reads as one fact about the encoding, and the helper can go. I keep the size check in front of it so a short buffer fails before any slicing.

The string-prefix test declares a named `Case` struct and spreads six entries over many lines. An anonymous struct array with the short entries on one line is easier to check against the encoding rules: one byte up to 254, 0xFF plus a 16-bit length up to 0xFFFD, and the 0xFF 0xFF 0xFF escape with a 32-bit length from 0xFFFE on. clang-format would break that layout again, so the table needs a `clang-format off`/`on` pair around it. The loop over the cases stays as it is, except that it takes `const auto&`, because the element type no longer has a name.

The section banners ("strings and counts", "object references", "damaged input", "named objects") add nothing that the suite names `ArchiveEncoding`, `ArchiveReferences` and `ArchiveDamage` don't already say. The other test files in this cleanup drop theirs too, so I remove them here as well.

Next come the duplicated checks. The damage table has both "a class never recorded" and "class index 0", which differ only in the index. Both are `BadIndex` rows against the same lookup, so I keep one. The huge-count part of `HugeCountsAndLengthsFailBeforeAnythingIsAllocated` calls `ReadCount` on a 32-bit count past the data. The list table already has its "4 000 million elements" row ending in `EndOfFile`, so the test narrows to the string lengths, narrow and wide, and its name becomes `HugeLengthsFailBeforeAnythingIsAllocated`. One difference needs a look: that row goes through a list read, not `ReadCount` alone. Before I rely on it, I want to confirm that the refusal still comes before any allocation.

The named-object tests are more of a judgment call. `WritesTheNameThenTheIdAfterItsClassRecord` spells out the class-record header byte by byte. The standard-network tests check the same header through `WriteObjectHeader` and exact byte comparisons, so it is probably covered there, though I should confirm that a plain `CNamedObject` record is reached. `CopiesAreIndependentAndEveryListDeletesItsElements` needs the `Counted` helper, which exists only for it. I need to check that list copy, `DeleteAll` and `Remove`-without-delete are exercised elsewhere before dropping both. In `FindFoldsAsciiCaseOnlyAndPrefersTheHead` I keep the fold rules: head preference, a high byte matching exactly, and only A–Z folding. The "site" prefix miss and the `FindById` lookup go, since neither is about case folding.

Once this is done the suite should still fail on the things that matter. Each prefix boundary and its exact bytes must hold, the 0x8000 class back-reference must use the full six-byte extended form and read back to the end, every remaining damage row must give its stated cause, and both oversized string lengths must throw `CArchiveException`. After the edit I'll build and run the suite to make sure nothing refers to the deleted helpers.